The bar customizing dialog has no help button. Programs that show a help button on the main menu bar want the same button in the dialog, drawn with the bar's glyph or its "Help" text when there is no glyph. A click should open the program's help at the manager's help context, or at the contents when no context is set, and leave the dialog open. Turning the option or glyph on or off should update an open dialog straight away.

Today the manager keeps the help handler private in this file. HelpRequested reads the context from the F1 target, gives up when the context is 0 or no handler is installed, and then calls HelpHandler() directly. The customizing dialog lives in another file and has no way to reach that handler. So I'll add a free function, RequestBarHelp, that passes a request on and returns false when nothing is installed. HelpRequested will use it as well, so the handler is only ever called in one place. It copies the std::function before calling it. A help viewer may run its own message loop, and the program could call SetBarHelpHandler during that loop. Calling the stored function while it is being replaced would destroy the callable in mid-call. The dialog's button passes context 0 to ask for the contents, so RequestBarHelp must not filter out 0. HelpRequested keeps its own check for 0.

The manager also needs showHelpButton_ and helpButtonGlyph_, each with a setter. The setters tell an open dialog through HelpButtonChanged, but only when that dialog belongs to this manager (form->Manager() == this). Setting the same show value twice returns early. Setting a glyph always refreshes the dialog. The test should cover these cases:
- the button is hidden until shown, and it is captioned "&Help";
- clicks report context 0, then 4711, with popup false and the screen centre as the point;
- the dialog stays open after a click;
- a glyph shows with its transparent colour replaced by the face;
- the recreated button still answers clicks.